The game session can run a game between two people, but it cannot yet let engines play. In "human vs engine" and "engine vs engine" modes nothing moves for the engine's side. The session should start the selected engines before the clock runs and ask the engine to move on its turn. It should check each answer against the clock and the rules, resigning for an engine that fails or plays an illegal move. It should show the live evaluation, grade engine moves in engine-only games, apply strength (Elo) changes, and keep the machine awake during engine games and series.

Today the session only knows "players" in the abstract. `launchPlayers` gets them ready and starts the clock for the side to move, and `discardPlayers` cancels the pending start through `m_playersStart` and bumps the play generation. `restartPlayersForCurrentPosition` handles undo. A comment in the member list says the live evaluation, analysis lines, move analyses, engine processes, thinking side and engine, engine tasks and pending move evaluation "join here with engine games". The clock's hasPendingMove hook is also left uninstalled until engine players exist. So the engine modes have settings and Elo fields but nothing that actually runs an engine.

The missing piece is ownership and life cycle of engine processes inside the session. I want the manager to hold one `UCIEngineProcess` per colour as a `unique_ptr`. It takes copies of the `EngineManager` selections with this game's strength and a single line. It starts them one after another in a coroutine before the clock runs, and runs each engine turn as another coroutine. Both coroutines are cancellable through separate `CancellationSource`s, so a new game, a loaded FEN or PGN, an undo or a stop can drop whatever is in flight. I keep the human-vs-human start of play on the start task too, which lets `m_playersStart` go away. Coroutines take `QPointer`s to the manager and the engine, so a destroyed manager or a replaced engine is noticed when they wake.

One option is to delete a replaced engine immediately. I don't do that, because callbacks in the current step may still hold a pointer to it. Instead it is retired: terminated now and deleted on the next event loop turn. The destructor deletes whatever is still on that list, asks both live engines to terminate before either is waited for, and releases the keep-awake lock. The engine list for a game is built as White then Black. A colour with no selection is skipped, and the game then waits paused rather than crashing.

Judging answers needs care. A best move that has arrived but is not yet applied should be judged by its arrival time, not by the clock tick. So I install hasPendingMove to ask the engine whether it holds an unhandled best move. `handleEngineBestMove` gets the arrival time from an injectable time source, which I also pass to the clock so tests can drive it. An illegal move or a start failure makes the engine's side lose by resignation with a message, and both engines are ended. The capture flag must be computed before the move is played; en passant counts as a pawn changing file.

For analysis, evaluations arrive as queued steps. I record which colour produced the live evaluation so it can be turned to White's view. An engine move waits as a pending evaluation until the opponent engine reports, and is then graded into `moveAnalyses`. `resetAnalysis` clears all of this at each new game and each load. Elo setters for the next game and `updateWhiteElo`/`updateBlackElo` for the running engine sit alongside, together with a `canLimitStrength` query. `updateKeepAwake` is called at every start, end and stop, and by the series.

Tests need knobs: the handshake timeout, the pause between engine moves (200 ms by default), and the kill grace. These go into an options struct. Tests should pin down several things. A new game cancels an in-flight turn and no stale move lands. An answer that arrives in time counts even if the tick flags first. An illegal move resigns the right side. A retired engine stays valid for the current step. The sleep lock follows the engines after a load. The destructor leaves no process running.